Loading a saved exercise drops constraints that the user typed and saved from this program. The parser divides out a common divisor, so a typed 1E-15x+2y<=6 is stored as 5E-16x+y<=3. That falls below the typed-number range, and the load check then throws it away. The load should keep every constraint a typed one can turn into. It should still reject numbers that would overflow to Inf in the lines, the list and the plot.

Today ApplyExercise screens each parsed piece with IsTypedNumberInRange, which accepts 0 or a magnitude in [1e-15, 1e15). The parser keeps typed constraints after dividing out a common divisor of up to 2^31. That can take a typed 1E-15 down to about 5E-25, and the right-hand side recomputed from the line can end a hair above 1E15. So legitimately saved constraints fail the check on reload. Widening the typed bounds themselves would be wrong, because they still gate what the user may type. I add separate stored bounds instead: 1e-25 up to 1e16, with 0 allowed. Within these, no crossing, Z value or window bound overflows.

The header comment on ApplyExercise has to point at the new check. The test row should keep rejecting 0.5x<=1E308, 1E300x and a far-too-small 1E-30x. It should keep 5E-16x+y<=3 alongside x>=0 and x+y<=4.